When a leaf is turned into an internal node, the new node inherits a number taken from the leaf. That number may not match the node's real preorder position, so later numbering lookups can be wrong. Node numbers should come out correct after the conversion.

Right now int_stree_leaf_to_node builds the new node, sets its children and STREE_ENDRECS_BIT, and then hands it a number from the leaf it replaces. With STREE_LEAF_NUMBERS it copies int_stree_id(record). Otherwise, unless tree->renumber_pending is set, it uses int_stree_leaf_number. The reasoning was that the node takes the leaf's place in preorder. But a leaf's number and an internal node's number are probably not from the same numbering, and the copy is only made in some cases. That leaves a node whose id looks valid but may be wrong.

I would rather not patch up the number here. I'll drop the copy and let int_stree_replace_child be the single place that flags the numbering as stale. I still need to confirm it really sets renumber_pending, or the equivalent, in every configuration, including the STREE_LEAF_NUMBERS build. Anything that reads a node id must also check the pending flag first. A test should convert a leaf to a node, then query preorder numbers, and check that they match a full renumbering.